A folder walk leaves out some pictures that the program opens without trouble. HEIF files saved with the short ".hif" extension and Windows cursor files (".cur") appear in the window's Open dialog but are skipped in batch mode, so a batch run does less than opening the files one at a time. The walk should take the same kinds of picture that the Open dialog lists. The help text should also stay readable in a plain 80-column terminal, with no line wrapping, and that should stay true as the text is edited.

WalkTakes finds the last dot in a name, lowers the part after it and compares it with a fixed list: jpg, jpeg, jpe, jfif, png, bmp, dib, gif, tif, tiff, ico, webp, heic, heif and avif. A name with no dot is refused. The cause is simply that this list is shorter than the set the Open dialog offers. "hif" and "cur" are missing, so those files are dropped even though they would decode. I'll add both and put a comment on the list saying it follows the Open dialog, so the two lists are less likely to drift apart. A separate list compared by hand is cruder than sharing one source with the dialog, but that would tie the batch code to the window code. I'm keeping the change small.

The walk test keeps a table of names and whether each should be taken. I'll add "h.hif" and "pointer.cur" as taken and keep every existing case. That includes the ones about results: "a_vlr.jpg" is left out but "a_vlrx.jpg" and "a.jpg_vlr.png" are taken. It also keeps hidden names, a bare "jpg", and "raw.cr2", which stays refused. Adding two rows shifts the table's alignment, so the whole initializer gets reformatted.

For the help text, the existing test only checks that each option appears. I'll also split HelpText() into lines and require each one to measure fewer than 80 columns with DisplayColumns. I need to confirm that it counts display columns rather than bytes, or any non-ASCII text would be mismeasured. In the paragraph about the folder walk I'll tighten "by their extension, and leaves out" to "by extension; it leaves out" so the line has more room. The list of formats in that paragraph still needs a look against the new extensions.